When a routine call has to pass bitfield arguments through temporaries, the generated C assigns the call's result directly to a variable instead of calling it inside an `if(name(...`. Because tarvik build names a missing routine's statement by that `if(name(` form, these calls go unreported. They should be reported like every other call.

Right now `write_call_through_temporaries` opens a block, copies each bitfield item into its `unsigned short` temporary, and then emits `int _ended=name(...)` with the arguments. After that it copies the temporaries back and returns if `_ended` is nonzero. Normal calls appear as `if(name(...`, and the build tool's way of naming the statement for a missing routine probably depends on that pattern. A call through temporaries breaks the pattern, so the report fails or points at the wrong place. I could teach the tool a second form. It is simpler to make the generator emit the same shape everywhere.

So I declare `_ended=0`, then start a new code line with `if(name(`, write the arguments, and close with `)) _ended=1;`. I add a comment so nobody folds it back later. `_ended` is only tested for truth in the final `if(_ended) return(...)`, so getting 1 instead of the raw return value keeps the behaviour. The write-back still runs before that return. A test should check that the generated text for a bitfield-argument call contains `if(name(`, and that both the write-back and the early return still happen.